Several promises the select-based reactor makes about a single pass are not pinned down by tests. Each handler's watched ids should be read afresh when the walk reaches that handler, not fixed when the pass begins. A pass with work already pending (a queued event, or a busy idle handler) must neither block in select nor take the idle sleep. A post from another thread followed by a byte on the wake-up pipe must end a long wait. If any of these regresses, handlers get stale notifications or the reactor stalls for the whole select timeout, so the suite should catch it.

The existing tests cover handlers registered during the walk and a handler registered twice. They do not cover a handler whose ids change while the walk is in progress. My understanding is that the reactor asks each handler for its read id as it reaches it: 0 means the handler is not watched, and a negative id means it is called on every pass in which anything was ready. I still need to confirm this in the walk code. To test it, I use three watchers. The first has a ready socket, and its onInput callback sets the second's readId to 0 and the third's to -1. The second's socket was already ready when the pass began. If ids were snapshotted up front, the second would be called and the third would not. The expected counts of 1, 0 and 1 rule out that behaviour.

The more dangerous failures are waits. A pass that enters select, or the idle sleep, while an event is queued only delays things until the timeout, so an ordinary test would pass quietly. I want any wrong wait to be unmistakable, so I set g_SelectTimeoutMicros to ten minutes. I do this inside a RunInChild body so the setting does not carry over to other tests. The child gets a 60000 limit, and if a pass waits, the child gets killed and exited comes back false. Nothing is measured, so the test does not depend on machine speed.

Three situations need coverage. In the first, a silent socket is watched and an event has been posted, so the event should be handled in that pass without waiting on the socket. In the second, nothing is watched at all, which is the path that would otherwise sleep. In the third, there is no queued event, but a registered idle handler reports IsBusy as true, and that counts as work too. Each block prints a line. Comparing against the exact full output proves that every block finished and that the counter reached 1.

The wake-up case needs a real thread and a real pipe. I build a CPipeEventHandler on the reactor and start the reactor with Create. If Init fails, the child prints "no pipe" instead and stops, and the output check then fails loudly. A separate thread posts event 5 to a handler whose HandleEvent prints the id and calls Stop(0), and then calls Notify on the pipe. I deliberately do not try to force ordering: the reactor may already be inside select or may not have reached it yet, and the byte must end the wait either way. After Join the child prints "joined". I search the output for "event:5" followed by "joined" rather than demanding equality, so unrelated output does not cause a failure. The ten-minute timeout again turns a missed wake-up into a killed child.

Alongside this, the dispatcher tests should fix the order of work within a pass. Due timers fire before the queue is drained. An event posted from a timer lands behind the events that were waiting before the pass. An event posted during the drain is handled in the same pass, after those already queued. A SendEvent made on the reactor thread runs immediately. Using a manual clock source keeps that test deterministic.

No production code has to change for these tests unless one of them fails. If one does, the fix belongs in the pass itself, in how it decides whether to block and when it reads ids, and the test should not be loosened.